When a user relocates an agent's data with that agent's own setting, such as CLAUDE_CONFIG_DIR or CODEX_HOME, session discovery misses it. It checks only vesk's own variable and then falls back to the home directory. Sessions should be found wherever the agent actually keeps them.

Today `locate_store` takes vesk's override variable and a home-relative path. When the override is set it uses that. Otherwise it builds the path under the home directory and checks that it is the wanted kind of entry, a directory or a regular file. Nothing looks at the agent's own relocation variable, so a user who has moved their Claude or Codex config ends up pointed at an empty default location. I want a three-step order: vesk's variable first, then the agent's variable, then the home directory. I'm adding this as an overload that takes an agent-home description, a variable name plus the relative path of the store inside it. Changing the existing signature would touch every caller, including agents that have no such variable.

Precedence needs care. If vesk's variable is set at all, the new overload hands off to the old one unchanged. If the agent's variable is unset or empty, it also falls back to the old path. If the agent's variable is set but the resolved entry is missing or of the wrong kind, I return nullopt. I do not silently try home, because the user explicitly moved the store. The provider factories then need to call this overload with the right variable names; that still needs a look. Tests should cover four cases: vesk's variable overriding the agent's, the agent's variable being used, an empty agent variable falling back to home, and a wrong entry kind giving nullopt.